Every appointment in the hourly day view is painted with the same background, border, text and bar colours, all taken from the shared look settings. Users want to colour individual appointments, for example by category or importance, so they stand out. When an appointment carries its own colours, those should be used for that item. An appointment without its own colours should keep the look's defaults.

Right now HourletPainter::drawAppointment takes every colour from m_look. The box fill uses AppItemBackColor, the outline uses AppItemBorderColor, the subject text uses AppItemForeColor, and the side bar uses AppItemBarColor. Nothing on the Appointment record can change these, so per-item colouring is impossible. I'm giving Appointment optional colour fields, OwnBackColor, OwnBorderColor, OwnForeColor and OwnBarColor. At each of the four points the painter takes the record's value with value_or and falls back to the look's colour when the field is empty. Using optionals rather than a sentinel colour value avoids colliding with any real colour, and it means existing callers that never set the fields still get the look's defaults. The bar border (AppItemBarBorderColor) and the font stay as the look's, since nobody asked for those to vary per item.

The Appointment struct needs the four new members, probably as std::optional of the same colour type the look uses, so <optional> must be included where it is defined. Any code that copies or builds appointments should still be checked to make sure the fields carry through. A test should paint one appointment with no overrides and confirm the look's colours are used. It should paint another with each override set and confirm each colour goes to the right place, and also cover a partial override where only some fields are set.